Choosing a segment from the work area's "截取片段(&C)..." menu does not become a step the user can undo. The clip's stretch changes only after the dialog is confirmed, and the menu has no handle on the dialog to learn when that happens. The confirmed segment should be recorded as one undo step.

Right now OnChooseSegment returns void. It opens a SegmentDialog with WA_DeleteOnClose, window-modally through open(), and the decoded picture is swapped in later from a callback inside the function. The other work-area menu entries can wrap their handlers in AsStep because they finish before returning. A segment choice does not finish that way, so wrapping it would record a step before anything has changed. The caller needs the dialog so it can hook QDialog::accepted and call RecordStep(form.history) at that point. I'll have OnChooseSegment return the SegmentDialog it opens, or nullptr on the early exit when nothing is shown or the shown picture has no clip, and update the header comment to say so.

I'm keeping the function from recording history itself. Its job is UI wiring, and the history policy stays with the menu code like the other entries. The menu code checks for null before connecting. A test should cover three things: confirming the dialog adds exactly one step, cancelling adds none, and the function returns null when no clip is shown.